The generated type stubs for the Python extension are too loose. `outline` shows up as returning a bare list, though it always returns a list of DocumentSymbol dicts keyed by strings. `SyntaxNode.__eq__` accepts only another node and fails when compared against unrelated objects. Type checkers should see accurate signatures, and equality with any other object should behave normally.

Today `outline` is declared to return `nb::list`, so nanobind writes `-> list` into the stub and callers learn nothing about the elements. The function builds the protocol's DocumentSymbol objects in JSON form, and those are string-keyed dicts with mixed values. I'll add a `Symbols` alias, `nb::typed<nb::list, nb::typed<nb::dict, nb::str, nb::any>>`, and use it for both the return type and `top`. That keeps the runtime object a plain list while the stub says `list[dict[str, Any]]`. The per-symbol `children` vectors can stay as `nb::list`, because only the top-level type reaches the signature.

In another file, `__eq__` for syntax nodes currently takes a `const PySyntaxNode&` and so rejects anything else. It should accept any handle, including None, and return `NotImplemented` for non-nodes. An explicit `nb::sig` makes the stub `(self, other: object, /) -> bool`. Tests should pin down the stub text and check that comparing a node with None or an int gives False instead of raising.